The totals window always jumps to the top right of the screen, far from the main window, and it widens whenever a long ship name or a longer problem line appears. Meanwhile the main window is centred, and on a small screen at a large scale it can be taller than the screen. The totals window should stand beside the window in use and keep a steady width. Every window should also fit the screen it is on.

Right now TotalsWindowView places itself. On its first showEvent it calls PlaceAtTopRight through PlaceNowAndWhenFramed and records placed_at_. Then resizeEvent moves it back against the right edge whenever it grows while still at that spot. MainWindowView and BatchWindowView each centre themselves in their own showEvent and keep a placed_ flag. Placement is scattered across the views and pinned to the screen's corner. I want it to live in one WindowPlacer, owned by the program. The placer holds the totals view and the configuration places, probably so it can keep where windows were left. It is declared last so that it is destroyed first, recording where the windows were left before the views go. So the showEvent overrides, placed_ and placed_at_ go, along with the screen_placement include in the batch view. What is left of TotalsWindowView's resizeEvent is FitProblems.

Re-anchoring on resize only existed because the window widened. The better fix is to stop the widening. In the constructor I capture totals_width_ from the first sizeHint. FitWidth then fixes the width to whichever is larger: that value, or the breakdown chart's hint plus the layout margins while the chart is shown. The breakdown toggle calls FitWidth before adjustSize. A long name now wraps the way the problems do, with an Ignored horizontal policy. The main window shrinks its picture icons when its height plus a title bar would not fit the available area. Tests should pin down three things: the width stays the same as the design grows, it widens only while the breakdown is open, and it shrinks back when the breakdown closes.